Non-ASCII file and folder names break on Windows. When a path segment held as UTF-8 text, such as a stash entry or a `gitdir:` pointer, is turned straight into a filesystem path, it is read in the local code page and garbled. Paths built from UTF-8 text should resolve correctly on every platform.

In `restore_by_paths`, each deleted entry is a `std::string` that is appended with `dir / path` and then passed to `fs::remove`. In `worktree_rebase_in_progress`, the `gitdir:` value from the `.git` file becomes an `fs::path` through its `std::string` constructor. On Windows that constructor treats narrow strings as the active code page, not UTF-8. So a worktree or a deleted file whose name has non-ASCII characters points at the wrong place. The remove then fails quietly, and the rebase check returns false. The text here probably comes from git as UTF-8.

The project already has `platform::path_from_utf8` and uses it in places. I will wrap both spots with it instead of switching to `std::u8string` locally, so the conversion policy stays in one function. The same `dir / std::string` pattern shows up across many other files, so I am making the same fix in each of them. A test should use a non-ASCII worktree path and a non-ASCII deleted file name, then check that the rebase is detected and the file is actually removed.